The set-command tests repeat the same two-step run (start the set command on the session with the rig's finish callback, then drive the rig) in nearly every test. That boilerplate hides what each test actually varies. The three failure tests are the same test three times over: locked device, device that never accepts, and device that never comes back. Each changes one field on the fake device and checks one exit code and one message. The tests should read as what they vary, and the failure cases should be a table of cases. Test names and checked behaviour stay the same.

Today every test in this file runs the set command the same way. It calls RunSet with *rig.session, the options and rig.Finish(), then calls rig.Run(). The dry-run test does it twice, once on rig and once on a second rig named real. The pair never varies, so it is noise. The rig now has a Set(options) helper that does exactly those two steps with Run's default limit. So every call site can collapse to rig.Set(...) or real.Set(...) without any change in timing or behaviour.

The three tests LockedDeviceIsRefusedWith443, SilentDeviceTimesOutWith439 and DeviceThatStaysAwayEndsWith440 share one shape. Each adds a standard device at 192.168.0.20 and changes one thing on the FakeDevice: statusBits = 1, accepts = false, or comesBack = false. Each then sets it to 192.168.0.30 and checks an exit code plus a substring of stderr. I want these as one parameterized test, SetFailure, with a FailureCase row holding a name, a function that mutates the device, the expected code and the expected text. A plain function pointer works for the mutator because the lambdas capture nothing. It also keeps the struct an aggregate, like the existing RefusedCase.

I could reuse the lambda name generator that SetRefusal already uses. But a shared ByName() from tests/support/CaseNames.h reads better and probably suits other suites too. I still need to check that it exists there and takes the param's name member, since this file only includes it. The case names keep the old test names, so anyone filtering by them still finds them. The prefix changes from SetCommand to Table/SetFailure, though.

One small improvement comes along with this. The new assertion on the message streams rig.err.str() on failure, which the old three did not. A wrong message will then show what was actually printed. The locked case was the only one written separately. It now sits with the other two, so the comment above the table covers all three: locked, never accepts, never comes back.

Nothing else in the file changes in meaning. UnknownDeviceIsNotFoundAfterOneCycle keeps its checks on search count and clock. The dry-run test still compares its printed hex against the first CMD_SETUP datagram that the real run sends. The SetJson and SetShowsWhatIsSent tests keep their option tweaks and only swap how the command is run. The removal of the locked test leaves a stray blank line where it stood, which I can tidy.

The tests pin down the same facts as before. Locked gives EXIT_REFUSED with "over 20 minutes after restart". Not accepting gives EXIT_TIMEOUT with "did not accept the settings within 30 s". Not coming back gives EXIT_NOT_BACK with "did not answer a search within 120 s". I should confirm all three instantiated cases run and pass under their new names. I should also confirm the suite's total count of cases is unchanged, so that no case was lost in the move.